After the host ends the plug-in module, the module has no host left to call. If plug-in code or the host still creates or frees containers or data values after that, for example from static destructors or a late cleanup path, the process crashes. Allocations made at that point should simply yield nothing, and frees should quietly do nothing. A late teardown should not take down the whole application.

Right now `BaseContainer::Alloc`, `BaseContainer::Free`, the `GeData` default constructor, the view-to-owned step in `GeData::operator=`, and `~GeData` all call `Api()` directly. `Api()` reaches through `SdkHost()`. Once the last end has cleared the host, that pointer is probably null, and any of these calls dereferences it. `GeData` makes this worse than a plain allocator would. It is built and destroyed implicitly, and a `GeData` that lives in a global or static object is destroyed after the module has ended. The other data paths already handle a null `data_`. `GetType` returns `HOST_DA_NIL` and copy checks `data_`. So having construction store nullptr when there is no host fits what is there.

I am putting the `SdkHost()` check at each entry point rather than making `Api()` return a stub table. That keeps the rule explicit and matches the same guard I am adding to the bitmap, node, link, shader and atom-array allocators. `Alloc` returns nullptr, `Free` still clears the caller's pointer, and the destructor skips the free. A value allocated while the host existed and freed after it is gone is not released; the host owns that memory anyway.

Getters like `GetIndexData` still call `Api()` unguarded. They need a separate look. Tests should end the module and check three things afterwards: `Alloc` gives nullptr and `Free` nulls the pointer without a crash, a default and a copied `GeData` report `HOST_DA_NIL`, and a `GeData` destroyed after the end does not call into the host.